The comment on the ShortcutIndex overflow test tells the overflow as past behaviour: the counts wrapped, the index was sized 16, the fill wrote past it. It should say what would happen without the check, so readers do not think the bug still exists or once shipped.

The test CountsThatOverflowAreRefusedNotWrapped checks that building a ShortcutIndex from wrapping_hierarchy() or doubling_hierarchy(70, 70, false) throws std::length_error. Its comment explains why: nested shortcuts double their counts at every level. Summed in 64 bits, the counts would wrap to 16, the index would be sized 16, and the fill would write 2^64 entries past it. But the comment is in the past tense, so it reads like a record of something that happened. For someone maintaining the test, the useful point is the failure the check prevents.

I am only recasting that sentence in the conditional ("would wrap", "size the index", "have the fill write") and rewrapping the lines. The point that a hand-built hierarchy reaches the index unchecked, while a file would be refused at load, stays as it is. The assertions do not change, so the test still pins that both hierarchies are refused with std::length_error rather than wrapped.